The command-line tool can inspect DXF drawings with dxfinfo and can turn shapefiles and other GDAL sources into BIN. It cannot turn a DXF drawing into a BIN sheet, though. I want a `dxf2bin` command that takes one or more DXF files, a `--layers` table and an `--output` BIN file. It should write one element per entity, with the code taken from the entity's layer. Layers missing from the table should take `--code` and be reported with per-layer counts. Coordinates should be in centimetres by default and in millimetres with `--mm`. A failing run must leave the existing BIN file as it was.

Today `clsFicheroDxf::CargaFicheroDxf` reads the whole drawing into a `std::vector<tipo_ElementoDxf>` that the caller passes in. That suits dxfinfo. For a converter it means holding every parsed DXF entity in memory, and then a second copy once each entity becomes a BIN element. The converter that writes BIN from other sources already avoids the second cost with its `Almacen` class. That class keeps one small header per element, every vertex in one array, and codes and texts in one string. Its `Graba` appends to the BIN file in batches and puts the file back to its starting size on any failure. It is private to that converter's source file, so a DXF path cannot use it as things stand.

I'll make two structural moves. First, I'll split the reading loop out of `CargaFicheroDxf` into a `RecorreFicheroDxf` that hands each finished entity to a callback. The loop reuses a single `tipo_ElementoDxf` across entities and still skips meshes, whose `Tipo` is left empty by `leeDxf`. `CargaFicheroDxf` becomes a thin wrapper that pushes into the vector, so dxfinfo and the existing tests keep the same result. Second, I'll move `Almacen` into a shared header so dxf2bin can convert each entity as it arrives and store it compactly. Streaming plus the shared store is better than loading the vector and converting afterwards, because the vector of full DXF entities is exactly the memory peak `Almacen` exists to avoid.

The mapping rules need to be exact. Points go to centimetres as `nearbyint(x*100)`, which rounds halves to even, for all of X, Y and Z. A LINE gives its two endpoints. A POLYLINE gives its vertices, and if group 70 is "1" it repeats the first vertex at the end. Both become "C=" elements. A TEXT becomes a "T=" element at its group 11 point. It stores the height times 100 in `xlib`, the justification from groups 72/73 through `JustificacionDxf` in `ylib`, and the rotation times 100 in `zlib`. The text string goes into the property.

Edge cases to cover: several input files go into one BIN in order. If any input is binary DXF, the whole run fails with the existing "DXF binario" message and the BIN file is left byte-for-byte as it was. That falls out of `Graba`'s rollback, provided nothing is written before all inputs have been read. A layer absent from the table takes `--code`, and the run prints those layers with per-layer counts. An out-of-range `--code` like 12345678 is a usage error (exit 2). A missing layer table exits 1 and names the file. Entities that aren't converted (3DSOLID, INSERT, polyface meshes) are listed with counts and the run exits 3.

I'll also extend the bench generator with an optional "lineas" mode. It writes an LWPOLYLINE (one bulged segment) instead of the TEXT, so every entity is a line to GDAL too, and load speed can be compared like for like.

The test should compare the BIN output entity-by-entity against what the reader itself loads from `text_alignments.dxf` and `usa_lwpolyline.dxf`, not against hand-written numbers. It should check code, type, points, text, height, justification and rotation. It should also check the summary line and the `info` breakdown (10 open, 91 closed, 16 texts out of 117). When ogrinfo is available, a bin2shp round trip should confirm the polygons carry the drawing's vertices. Further checks cover the binary-file rollback, the `--code`/`--mm` run with its layer counts and the millimetre value -20820 at element 58, the unconverted-entity report, and both argument errors.